The mipmap preview tests open an editor window twice: once to check that the preview shows the levels and follows edits, and once more only to check that each level picture and its size caption carry an accessible name. The second test also checks the menu action's label, which the menu bar test already covers. Each editor window costs setup time, and a test that asserts only names says little on its own. The same guarantees should hold, with the naming checks made on the preview the main test already opens, and nothing else lost.

Today TheMipmapPreviewShowsTheLevelsAndFollowsEdits opens Corner(1), triggers mipmapPreviewAction and checks the level pictures, the captions ("Niveau 1 : 1 x 1" and an empty one for level 2), the enlarged 160 by 160 view and the update after "Négatif". A separate test, TheMipmapPreviewNamesEveryLevel, opens Corner(2) and asserts that there are five levelViews, that view n is named "Niveau n" and caption n "Taille du niveau n", and that the action reads "Aperçu des mipmaps". The naming does not depend on which element is open, since the count of five views holds even when the element only has levels 0 and 1, so the second window adds cost and no coverage.

I fold the naming loop into the first test, right after the caption checks and before the enlarged-view checks, and rename that test TheMipmapPreviewShowsAndNamesTheLevelsAndFollowsEdits so its name still says what it pins down. Keeping the ASSERT_EQ on levelViews.size() before the loop matters: it stops the loop from indexing past the end if the preview ever builds fewer views. Checking the names on the 2 x 2 element is also slightly stronger than on the element Corner(2) makes, because levels 2 to 4 have empty captions there, yet their captions must still be named. I drop the check on the action text rather than carry it over, because the menu bar test in the transparency tests already compares the whole view menu, "Aperçu des mipmaps" included, in order.

Nothing outside the tests changes. The merged test should still pin the count of five, every view's and caption's accessible name for n from 0 to 4, and all the earlier picture and caption checks unchanged. I keep the order so that the names are read before any edit, though they probably do not change with edits anyway.